When a catalog run reads archive members with several workers, extraction is serialized: all workers share the run's one archiver manager, and each waits its turn. On multi-core machines, archive-heavy catalogs therefore gain little from extra workers. Workers should be able to extract archive members at the same time, without overcommitting the temporary folder's free space.

Today the ReadWorkers constructor only gets a flag saying whether members are extracted. In PrepareFile, every worker locks SharedExtraction's archiver mutex around its use of the context's arcMgr. That keeps the run's single FqxArcMgr single-threaded, and it also keeps the FolderHasRoomFor check exact. To let workers extract in parallel, I pass the run's arcMgr itself into ReadWorkers, with null meaning nothing is extracted. Every worker after the first gets its own copy from CloneFqxArcMgr. ReadWorkers owns these copies in m_arcCopies, and ReadFileWorker points at its copy. Worker 0, or any worker whose clone comes back null, falls back to the run's manager.

Dropping the lock makes the room check racy: two workers could each see room for their own member and overfill the disk together. So SharedExtraction becomes a byte reservation. Reserve checks room for the reserved bytes plus the new member's size, guarding against overflow, and Release runs from a scope guard once the extraction finishes. A test should show that two concurrent extractions that only fit one at a time make one of them fail with ERROR_DISK_SPACE. It should also show that the reservations are released on every path out of PrepareFile.